When the host hasn't started audio, or never does, loading a bank or preset, importing an old bank, or selecting a program changes nothing in the engine or the editor. The values wait for an audio block that never arrives. Loads and program changes should take effect at once when no block is running.

Today ApplyAllParams returns early until Started is set. BeginProcessBlock is the only place that runs ApplyPendingChanges and the RefreshPending check, and besides ReadChunk the only place that runs ApplyWaitingLoad. So LoadBankStream, LoadPresetStream and ImportOldBankStream call MarkFullRefresh and then nothing happens until a block runs. The same goes for SetProgram outside a bulk update, which only posts kMessageProgramSelected. A host that never calls process leaves the rack and the editor stale.

I'll move that start-of-block work into ApplyDeferred and make BeginProcessBlock call it. I'll add ApplyDeferredBetweenBlocks, which returns on the audio thread because the next block applies the work anyway. Otherwise it takes InstanceLock with try_to_lock and applies only when it owns the lock and Processing is false. If a block holds the lock or is running, it leaves the work for that block. This is better than blocking on the lock, and better than simply dropping the Started guard with nothing to trigger the apply. I'll drop the guard anyway.

Each loader, SetProgram outside a bulk update, setAudioMaster and ReadChunk then call ApplyDeferredBetweenBlocks. ReadChunk has to release its own locks first, or try_to_lock fails against itself. Tests should pin down that a preset load before any block reaches ParamChanged. They should also check that a call made during a block defers to the next block.